The main window reads and writes its stored settings by hand. It keeps a long-lived settings store, sets a value name, reads or writes, and tracks which keys it read and which held a value. This logic is split between restoreSettings and a separate pair of helpers for the aid values (height, Work panel, one lead). The window ends up holding a lot of state, and none of it can be tested without building the window. I want settings reading and writing to live in one place outside the window, with the same behaviour as today.

Today the window owns a SettingsStore pointer, created in the constructor with the registry key and path from StoredSettings. The store has mutable section and valueName fields, so each read or write sets the name first and then calls integerValue, boolValue or stringValue. restoreAidSettings repeats this for Height, WorkPanel and OneLead. It wraps each read in a try that swallows SettingsError and falls back to the default. It records every name it reads in m_readSettings, and records the name in m_storedAidKeys when the stored string is non-empty. saveAidSettings writes an aid value only if it was read, and then only if it differs from the default or was already stored. That way a ringer who never used an aid finds no new keys. The height rule is more involved: it uses the restored height when the window was never placed, and keeps the restored height when the applied, screen-clamped height is unchanged.

The cause is that the reading and writing rules depend on window members, so they cannot be tested without building the window. I am moving them into free functions over a store passed in by reference. A read function returns the values together with the read/held key sets and an error. A write function takes the values and that record. The "read" and "held" bookkeeping is the same for the seven core values and the aids, so one note helper serves both. The seven still fail together on a SettingsError, and each aid still fails alone and keeps its default. The stored-position check becomes: both Top and Left are held.

In this file, restoreAidSettings and saveAidSettings go away, along with the settings includes, because nothing here touches the store any more. The header loses the settingsStore pointer and the restored-value members in favour of a single stored record. The height clamping still needs the window's m_placed and applied/default heights. So the window probably works out the height to save before handing the values over, and I need to check that this rule survives the move.

Tests should pin down four things. An empty store reads as defaults with nothing held and no position. An aid key that cannot be read keeps its default and is not written back. An unused aid at its default writes no key. Keys that were never read are never written.